The mesh reader parses vertex lines and texture-coordinate lines in parallel, and both places repeat the same setup by hand. Each one splits the line range into chunks, opens a cursor at the right starting line for its chunk, and walks the lines one by one. The only difference between them is how a single line is parsed. Because the line-offset arithmetic is copied, a fix in one place can be missed in the other. I want one shared way to walk a run of lines in parallel chunks, with no change in parsing results, so that new line-per-record readers are easier to add.

In `TextReader::ReadMesh`, once the counts check out and there is no fault, the vertex list is sized and `platform::ParallelFor` runs over `currentMesh_.vertices.size()` in chunks of `reading::kLinesPerChunk`. Each chunk gets a `LineCursor` from `LinesFrom(countLine + 1 + begin)` and calls `ScanSeparated` on `lines.Next()` for each index from begin to end, filling x, y and z. `ReadMeshTextureCoords` does the same thing starting at `line + 2` and fills u and v. The chunking, the cursor setup and the cast of `begin` to `std::int32_t` are written twice. That duplication is the thing I want to remove.

I'll add a small file-local template next to `ReadFaceLine`. It takes the reader, the first line, the count, and a callable invoked as each(k, line text). Passing the index along with the text keeps the callers' direct writes into their preallocated arrays. That matters because chunks fill disjoint slots concurrently, so nothing needs to be collected or merged afterwards. I pass the reader as a const reference, which relies on `LinesFrom` being callable on a const `TextReader`. I'll check that it is a const member and adjust it if not. I'm leaving the face-line reading alone. It has its own stopping logic through `FaceStop` and reports the first bad face, so it doesn't fit a plain for-each, and forcing it in would make the helper worse.

The edge cases should behave exactly as before. A count of zero hands `ParallelFor` zero work, same as now. The first line passed in is `countLine + 1` for vertices and `line + 2` for texture coordinates, the same offsets as today, and the index-to-line mapping firstLine + begin is unchanged. Each chunk still opens its own cursor, so no cursor state is shared across threads. The lambdas capture by reference and run before the calling function returns, so `texCoords` is still alive when it is moved into `currentMesh_` afterwards.

For tests, I'd parse a mesh with enough vertices and texture coordinates to span several chunks of `kLinesPerChunk`. Then I'd check that every entry lands at its own index with the right values, especially at chunk boundaries, since an off-by-one in the start line would show up there. I'd also add a case with zero texture coordinates.